The fuzz check on single-precision text fails on some inputs at powers of ten. Text such as 1E+28 or 1E-38 reads back to a single that writes as 9.999999E of the decade below, so the strict "writes the same text again" check fires even though nothing is wrong. The check should accept this one known case and still catch real round-trip faults everywhere else.

Today checkSingleText writes a float with singleToText, reads it back with readStrictSingle, and insists that singleToText(*back) equals the original text exactly. That assumes seven significant digits always round-trip, but seven is one more digit than a single always keeps. At a power of ten the spacing of seven-digit decimals changes. The nearest single to text like 1E+28 can then sit more than half a seventh-digit step below the decade, and it writes as 9.999999E+27. The equality check trips on valid behaviour.

I don't want to just drop the round-trip check, and I don't want to loosen it to a numeric tolerance, because that would hide real formatting bugs. I'll pull the comparison into a small helper. Exact equality passes as before. Otherwise the original text must be a signed "1E…" and the rewrite must be "9.999999E…" with the same sign. Reading that rewrite back must give the same single, so the text settles after one step rather than drifting. The relative-error check against the source value stays as it is. A test should pin a power-of-ten input, with both signs and positive and negative exponents, and show that any other mismatch still fails.